The live reception tests cover the same long pass of 1003 telemetry frames twice, and the two tests disagree. One expects the status line to say the newest 1000 frames are shown and 3 earlier ones are in the log only. The other still expects the older "(3 recorded but not shown)" wording and reads the status once with no wait. Both cannot hold for the same state. I want a single test for the long pass that checks the store limit, the counter, the current status wording, the complete log and how the window's slots line up with the log.

There are two test methods for the same scenario. longPassKeepsTheNewestFrames connects to a FakeTnc, sends 1003 telemetry frames, and waits for all of them. It then uses QTRY_COMPARE to wait for the counter "#1000 / 1000" and for the status line ending "the newest 1000 shown, 3 earlier in the log only". Finally it opens the live log in a second MainWindow and compares CSV lines slot by slot. Further down, storeLimitSaysHowManyWereNotShown appears to set up the same 1003-frame pass. It checks RecordCount() is 1000 and that the recorded log holds every frame. But it compares the counter and status with plain QCOMPARE, and its expected status text is "1003 telemetry frames, 0 other frames (3 recorded but not shown)".

That second expectation is stale. The status wording now describes the window as holding the newest 1000 frames with the earlier ones only in the log. The old suffix contradicts that. Since both tests drive what is probably the same state, at most one status expectation can match. Keeping both means a test that is wrong on purpose, or two sources of truth for one message.

I could just update the string in the second test and leave both. But that keeps two near-identical tests for one behaviour, each checking part of it. One checks the store size and the log length, the other checks the status and the slot mapping. I would rather have a single long-pass test that makes every claim about that pass in one place. It keeps the name and comment of the first test and sits where the second one was, next to the other store-limit checks.

The merged test keeps the direct RecordCount() == 1000 check, because that is the actual store limit. The counter and status checks move to QTRY_COMPARE. WaitForFrames(1003) only says the frames arrived, not that the UI has redrawn, so a single read of the status line could race the update. The check that ReadRecordedLog finds frames.size() frames stays. It pins down that nothing is dropped from the log even though 3 frames are dropped from the window.

Then comes the slot-mapping part. The log read from the start keeps its first 1000 frames, so the live window's slot k should match the opened window's slot k + 3. I sample slots 1, 500 and 997, which span the range where k + 3 still lands inside 1000. Slot 1000 of the live window should differ from slot 1000 of the opened one, which shows the two windows really do hold different windows onto the stream. If the offset were 0 that inequality would fail. If it were wrong the equalities would.

Nothing outside this file should need touching for this, since the status text and the trimming behaviour already exist. I should still check that no other test, helper or documentation refers to the "recorded but not shown" phrasing or to the removed test name. The merged test is the only place left that ties the store limit, the status wording and the log contents together.